When the scanner runs as a long watch or in agent mode (--serve), everything it has learned about devices disappears whenever it restarts. A device that died while the agent was down is simply missing afterwards, when it should still be reported as down. Reboots, meaning a device announcing a new boot id, are neither followed nor counted, so reboots that happen across a restart are lost. I want a --state option for --watch and --serve that keeps the device table across restarts. A reboot should show as its own line in the watch output and should be counted per device.

Today the Scanner builds its session, subscribes to device events and feeds each one into m_devices. A watch prints FormatWatchEvent with the device's current snapshot. Nothing is read at start and nothing is written at exit, so every run starts with an empty table. The session is also not told to follow reboots, so a new BOOTID.UPNP.ORG is probably not reported as a reboot event at all. I will turn that on with SetFollowReboots(true) in the constructor.

For persistence I will keep a StateKeeper in m_state, present only when --state is given. It takes the path, a callback that renders StateDocument from m_devices.Devices() and the registry's current time, and the error stream. RestoreState loads the saved snapshots and runs before Start, so the restored devices are already in place when the first answers arrive. Each snapshot goes to m_session.Restore first and is added to the table only if the session accepts it. That way the session and the table cannot disagree. The file may hold more devices than --max-devices allows, so I sort by last_seen, newest first, and drop the excess before restoring. If Load fails, the message is printed and Run returns 2. The test expects this for an unwritable directory ("--state: cannot write files in"). For a cut file the test expects the keeper to set it aside as .bad and then .bad.1, say "starting empty", and carry on, so that case must not end the run. I still need to check that Load draws that line. Saving happens through Changed() on every device event, and through SaveNow() after RunWatch returns, so a clean stop writes the latest table. I put Changed() at the very top of OnDeviceEvent so that forgotten devices also mark the state as changed.

In the watch output a reboot is an occurrence, not a status. So I copy the snapshot and set only the copy's status to DeviceEventName(kRebooted). The stored status in the table stays as it was.

Elsewhere, the options need state_path, and --state without --watch has to be rejected, since a timed scan keeps nothing. The header gets the member and an include. Metrics gain tarovue_device_reboots_total. The test should pin down that a device which vanished while the agent was away is still reported with up 0 and its info line. It should also check that reboots seen across a restart count 1, that a live SIGUSR2 reboot brings them to 2, that a cut state file is set aside and the agent starts empty, and that an unwritable path exits with 2.